The check command says nothing when a view refers to a picture that no picture archive contains. Such a view can never be completed in play, yet the folder passes the check without a word about it. The check should report this as an error, naming the file, the line and the picture, so authors find the problem before players do.

Today the check already walks view definitions. It warns when a THM_SIZE, NEXT, CAPTION, PER_POS or EXIT position is clipped off the screen, and it reports an error for a view with no EXIT on screen. In the geometry test fixture, line 13 of the view file names picture 'A'. No archive holds that picture, but nothing flags it, so the run ends with "check: 2 errors, 5 warnings". I want the view pass to look up each picture it names in the set of pictures from the archives. A missing one becomes an error, "picture 'A' is in no picture archive: the view can never be complete". It is an error and not a warning because the view then cannot be finished at all.

The message must keep the file:line prefix and fall into line order. Here that puts it after the line 8 PER_POS warning and before the line 15 :VIEW_2 error, and the total becomes 3 errors, 5 warnings. The flowchart-tree test refers to s_one:part while s_one.txt has no "part" label. Its expected output should list only the deliberately bad seltree lines, so I give s_one.txt a ":part" label. That keeps the test about bad seltree lines and not about the target script. I still need to check whether the checker resolves labels inside scripts, because that decides whether this fixture fix is strictly needed.